When the work file given to `ricalcola` exists but cannot be read, for example because it is a directory or access is denied, the command still falls through and fails later with an unclear message. It should reject the file up front and say clearly why it cannot be read. It should use the same wording as the other CLI commands that open a work file.

Right now `runRicalcola` checks only `fileExists(*file)`. If that passes, it goes on to build the session. A path that exists but is unreadable, like a directory or a file without permission, gets past this guard and fails further in, with a message that doesn't name the real cause. The missing-argument case ("manca il file di lavoro") is fine and should keep its text.

`lavoro`, `stampa` and the chart export path are moving to a shared helper, `fileNonLeggibile`, from `app/cli/input_file.h`. It returns an empty string when the file is readable and a full reason otherwise. I'll use it here as well rather than adding a second ad hoc check. That keeps the reasons uniform across commands. The guard then becomes one string: either the helper's reason or the missing-file text, printed after Prefix with ExitBadInput. Tests should cover a missing path, a directory, and no file argument, checking the exit code and the message.